Klaxo drops the session whenever a server that sends no keep-alives stays silent for a few minutes. That happens in any quiet chat room, even though the server is fine. Klaxo should first check whether the server still responds and disconnect only if it doesn't. The disconnect message should then give that reason.

Today, while connected, `Session::NextWake` wakes at `heard_.checked + kSilenceCheck`. If nothing has arrived by then, the session is dropped with "Nothing received from the server for 3 minutes". Silence alone is a poor sign of a dead link, because a quiet room on a server without keep-alives looks exactly the same. Raising the limit would not fix this: it would only postpone the false drop and make real failures slower to notice. So when the silence check finds nothing heard, I will ask the server something cheap, a `toc_get_status` on our own screen name, and record the time of asking in `heard_.asked`. While a question is pending, the next wake becomes `asked + kAnswerLimit`, and only a question still unanswered at that point ends the session. The reason will read "No answer from the server within 60 s of asking, after 120 s without a byte".

There are edge cases. Error 901 (user not available) is a real answer, so it must clear `asked` rather than show an error, and only while a question is pending. `asked` resets on `LoggedIn`. The answer must not change the status line. `Klaxo::Carry` has to turn the probe action into `GetStatus`. In this end-to-end test, a paused server should now produce the new reason. The retry countdown suffix and the return to the room should stay as they are.